Several problems remain in skinned windows. When neither the form nor the application has an icon, the title bar shows the generic system icon, not the program's own icon. Glows on the caption buttons can stay on screen after the form is destroyed or its skin is removed. On a composited desktop, a skinned window without cut corners still gets the system's frame and shadow around the frame it paints itself. After a skin is removed and then refreshed, forms, including hidden ones, can stay marked as updating, so their children never repaint. A form set to use the global colour also keeps its old colour after a refresh.

The title icon painter asks the form for its small icon, then for its big icon, then asks the application for ICON_SMALL2, and after that falls back to IDI_APPLICATION. A program that never assigns an icon to its form or to its application therefore shows the stock icon, even though its executable has one. The application query also goes out when Application has no handle yet, which sends WM_GETICON to a null window. I'll check that the handle exists before sending. I'll also put a new step just before the stock icon: take the icon the shell shows for the module file. GetModuleFileNameW gives the path, and SHGetFileInfoW with SHGFI_SMALLICON and SHGFI_LARGEICON gives the two icons.

That lookup reads the disk, and it would run on every caption paint, so I'll do it once in a function-local static. If the module path can't be read, the pair stays empty and painting falls through to IDI_APPLICATION as it does now. The small or large choice depends on the size the icon is drawn at. That size is the larger of TitleIcon's width and height when both are set, otherwise the caption height minus the rect's top. Anything above 16 takes the large icon. If the wanted icon is missing I return the other one. The cached icons live as long as the process, so they are never destroyed.

Caption button glows are separate windows, tracked by each button's GlowID. SetHotHT and RepaintCaptionButton now drive them through UpdateButtonGlow, but nothing hides them on teardown or when the skin goes away. I'll add HideButtonGlows, which calls HideGlow for close, max, min and help. It runs in BeforeDestruction right after SetHotHT, and in SKC_SKINREMOVED before the common handling. HideGlow probably resets the ID, so a later hover creates a fresh glow. That still needs a look.

In UpdateRegion, a region with no cuts whose bounds equal the window rectangle is treated as no region at all and gets removed. The idea was to avoid resetting the region on every resize. On a composited desktop, though, a window with no region gets the system's frame and shadow drawn around the skin. I'll drop that shortcut and apply the plain rectangle too. The existing key comparison still applies the region only when it changes. A resize does change the bounds, so resizing costs a SetWindowRgn each time, and I accept that. The explicit r.Remove path stays as it is.

SKC_REFRESH currently marks the region and background as changed and redraws only visible forms. After a skin removal, FSkinData->FUpdating can stay true, and children wait on it. A hidden form never gets the repaint that would clear it. So I'll clear FUpdating directly in the refresh handler. In the same place, when UseGlobalColor is on, the skin data has no custom colour and the form isn't loading, I'll set the form's colour from the manager's global colour. The load check keeps streamed properties from being overwritten.

For tests, the region test should now expect SIMPLEREGION when ArOR is empty, and the region box should equal the window's rectangle in every case, not only when a region happens to exist. Useful tests beyond that: a hover glow disappears after the skin is removed or the form is destroyed, and an iconless form paints a title icon other than IDI_APPLICATION when the executable has one.